When a picture's timestamp falls exactly on the middle of an output frame slot, the frame pacer sometimes gives that slot to the previous picture. This is because of floating-point rounding, for example 3.08 - 2.5 evaluating to 0.5800000000000001. Such a picture should reliably show in the slot it starts in, so output is deterministic and frames are not shifted by one.

FramePacer::SlotsBefore counts slots from next_ whose middle (k + 0.5) / rate lies before `seconds`. It takes the ceiling of (seconds - origin_) * rate_ - 0.5 and subtracts next_, clamping at zero. When a picture starts exactly at a slot's middle, the product minus 0.5 should be an integer. That integer is then the edge, so the slot is not counted as before the picture and the picture shows in it. Rounding in the subtraction seconds - origin_ can push the value just above the integer, though. The ceiling then jumps by one, and the slot goes to the picture before. I can't make the subtraction exact in binary floating point. Rounding the result to the nearest integer instead would lose the ceiling behaviour for genuine fractions.

So I subtract a small tolerance of 1e-6 slots before the ceiling. That is far above the accumulated error in these values and far below any real timing difference. A test should pin origin 2.5, a timestamp of 3.08 and a rate that places a slot middle there, and expect the picture to get that slot. It should also check that a timestamp slightly past the middle still counts the slot as before.